Dictionaries and word-voice libraries are only ever read, yet they go through OpenCoursewareFile, which opens them for reading and writing. That needs write access the user may not have, and it accepts files whose header or kind is wrong. These coursewares should open read-only and be refused unless they carry a valid header of the expected kind.

Today OpenCoursewareFile opens the file for reading and writing, shared for reading only. For a dictionary or word-voice library that asks for more access than it needs, and it can fail or block for no good reason. It also does not check the kind, so a caller could end up holding the wrong sort of courseware. I want a sibling entry point, OpenCoursewareFileForReading, that takes the expected kind. It opens with OpenFileForReading and takes no lock. It runs CheckCoursewareHeader and returns -2 unless that yields 1 and the kind matches. Otherwise it hands the handle to CoursewareFile::LoadHeader just as the read-write path does.

I'd rather have a separate function than a flag on OpenCoursewareFile. The header check and the kind argument only make sense for read-only coursewares, and the existing contract of 0, 1 and 2 stays intact. Every failure path after the open has to close the handle: an open failure gives 1, a header mismatch gives -2, and a LoadHeader failure keeps LoadHeader's code. When appended is set, the check is given a base pointer. The callers that open dictionaries and voice libraries probably still need to be switched over. A test should pin down that a file of the wrong kind yields -2 and that a read-only file opens.